Project files can't save or load a vessel's profile (its outside shape), its wall, floor, pad or flatten settings. Today these are lost when a project is saved and reopened. The file format should carry them. With a profile, a ring should be able to leave out the diameters the profile gives it. Files for vessels that use none of this should stay readable by older versions of the program, so sharing plain projects keeps working.

Right now the format has a single version, projectFileVersion = 1, described as both the newest the program reads and the one it writes. The vessel keys are name, units, kerf and rings, so a profile, wall, floor, pad or flatten has no place in a file. I'm raising the format to version 2 for these keys. I don't want every save to become version 2, though, because an older build would then refuse plain projects it could read before. So the writer uses the oldest version that holds the vessel. I'm declaring projectFileVersionOf(const Vessel&) for that, and projectFileVersion now means only the newest version read. A vessel counts as version 2 if it has a non-empty profile, a floor, or a wall, pad or flatten that differs from a default Vessel. When the vessel has a profile, a ring writes its outer and inner diameters only where they're locked, and its fudge only where it's its own.

On the reading side, the new keys are tagged with version 2, so a version-1 file that contains them should be refused. Rings have to be read after the profile, since their diameters can come from it. The reader needs messages for a bad profile, a bad point, a point length below 0, and a corner flag, so I'm adding profileAllowed, pointAllowed, pointLengthAllowed and cornerAllowed next to the existing texts. Tests should check that a plain vessel still writes version 1. They should also check that a profiled vessel round-trips with the untyped diameters left out. Finally, they should check that a version-1 file carrying "profile" is refused, and that a negative point r or h gives a problem.